zepim has no way to be controlled from outside while it runs. It should expose a control service on the session bus so other programs can drive the running messenger. The service must come up only once the main window exists and must shut down before anything else is torn down.

Right now main parses the command line, builds the QApplication, constructs CZepimApp, calls Start, and enters the event loop only when Start returns kRun. Nothing talks to the session bus. I want the RPC service bound to the lifetime of the app's frame, but main cannot tell when the frame appears or when shutdown begins. So I'm giving CZepimApp a Hooks struct with startRpc and stopRpc callbacks. The app fires them at the right moments, and main supplies the bodies that call StartRpcService on the frame and StopRpcService. This keeps CZepimApp free of any dependency on the RPC code.

There is a catch: the start hook needs the app object, and the hooks are passed in before that object exists. I capture a pointer that begins as nullptr and assign it right after construction. Because of that, the hook checks for a null messenger and a null Frame() before doing anything. CZepimApp still needs the constructor overload and the calls to both hooks, placed so that stop runs first at teardown. A test should confirm that starting the service without a frame does nothing and that stop always runs before destruction.